When the desktop's default output or input changes, or a device is unplugged, our PulseAudio streams stay on the old device. A capture of what the computer plays keeps recording the old output's monitor, or quietly ends up on the microphone. Streams should follow the current defaults.

The host resolves libpulse at run time through the KESTRAVO_LIBPULSE_FUNCTIONS X-macro. That table covers the threaded main loop, the context and the basic stream calls, ending with pa_strerror. The new follow logic has to subscribe to server, sink and source events and query the default sink. It also has to move a source output by name, cancel pending operations, and read a stream's index, device name and device index. Finally it needs to be told when the server moves the stream itself. None of those entry points is in the table, so the follower cannot call them.

I group them under their own macro, KESTRAVO_LIBPULSE_FOLLOWING, and splice it into the end of the main list. That way they load and are named exactly like the rest, and the list says in one place what following depends on. I still need to check whether a missing symbol makes the whole load fail. If it does, an older libpulse without one of these functions would now refuse to load rather than just not following. A test should confirm that each name resolves and that the generated member set includes them.